Linking a script's instruction list does avoidable work on every run. Each routine prologue inserts its name into a case-insensitive entry-point map while linking, yet most runs never ask for a routine by name. Same-routine jump targets are also looked up again from their instruction, even though the jump already holds the target's index. Linking should get cheaper on both counts. Name lookup must keep its current behaviour: the first routine of a name is its entry. Jumps must still be recognised as local exactly as before, including targets that are out of range.

Today `linkSeldom` handles `inPrepare` by calling `m_entryPoints.try_emplace(code.vString, &code)` for every routine as the list is linked. That means hashing and copying a QString per routine, on every link. In `linkList`, the `localTarget` lambda receives the target as a pointer: `at(code.vInteger)` has just turned the index into that pointer, and `fastIndexOf` then turns it back into an index before comparing the `routine` of the two `m_fast` entries. Both costs are paid even though the information they produce is seldom or never needed.

For the entry points, I'll stop filling the map during the link. Instead I'll set a due flag in `SolveAbsoluteAddressing` alongside `m_linkedScript`. `EntryPoint` is the only reader, so it can build the map on its first call by walking `m_fast` in order and taking entries whose `sub` is `inPrepare` and whose `src` is set. Using `try_emplace` in link order keeps "first routine of a name wins". Because `EntryPoint` is const, the map and the flag become mutable. I still need to check whether anything else relied on the map being filled eagerly, and whether a relink clears the old map before the flag is set again. Otherwise stale names could survive a relink. I also need to confirm that `FastCode::sub` holds the source opcode for prologues.

For jumps, I could keep the pointer and make `fastIndexOf` faster. It's simpler to pass `code.vInteger` itself, since the index is the target. The lambda must then do its own bounds check, `index < 0 || index >= linked`, which is the same range `at` uses. That way an out-of-range target still yields -1 and falls back to the general path, as the null pointer did before. `code.vPointer` is still assigned from `at`, so the slow path is unaffected.

Tests should pin down four things. Looking up a duplicated routine name returns the first one. Lookup ignores ASCII case. A name asked for after a relink resolves against the new list. A jump whose index is out of range, or leads into another routine, is not turned into `foJump` or `foJumpIf`.